Our fake IP helper library always exports both the TCP and the UDP table calls, so no test can cover a system whose helper library has no UDP table call at all. We want to be able to build the fake in a form where that call is simply absent, so tests can show how the program behaves when only the TCP table can be found. The fake's existing behaviour and locking should stay the same. While touching it, the repeated locking in its setters and table calls should be tidied up so the file stays small and easy to follow.

Today the fake answers GetTcpTable and GetUdpTable through one template, Answer. It reports the size needed when the table pointer is null or the buffer is too small. It returns 87 when no size pointer is given, and it returns whatever failure code a test has set. Every setter (FakeSetTcpRows, FakeSetUdpRows, FakeSetFailure, FakeSetTcpHook) takes the mutex itself. Each table call also takes it before calling Answer. GetTcpTable first runs the test's hook outside the lock, because the hook may set new rows. Both table functions are always compiled, so the library always exports GetUdpTable.

What is missing is a way to model a helper library that lacks GetUdpTable. The caller probably resolves these entry points by name when it loads the library. A missing export is a different case from an export that returns an error, and FakeSetFailure can only produce the second. A stub GetUdpTable that always fails would therefore not test the lookup path. So I'll wrap GetUdpTable in a compile-time switch, FAKE_IPHLPAPI_WITHOUT_UDP. When it is defined, the symbol is simply not built, and a second build of the same source gives a library without it. I'll note this in the header comment. The build rules need a second target that defines the macro, and the tests that load it still need a look; neither belongs to this file.

I'll also move the lock into Answer, so neither table function takes it. In GetTcpTable this keeps the order it has now: the hook runs first, unlocked, and the lock is taken only for the answer. The four setters become calls to a small Set template that locks and assigns. The row setters now build a vector and copy-assign it under the lock, instead of calling assign. That costs an extra copy, which is fine for test data. The named constant for the insufficient-buffer code goes, and 122 is written inline next to the 87 beside it. The arithmetic for the needed size stays the same and only becomes a const auto.

The edge cases to check are the ones the hook already raises. Answer must not be entered while the lock is held, or a std::mutex would deadlock. No caller does that now. GetTcpTable probably reads tcpHook under the lock before it calls the hook, and I should confirm that this still holds. In the UDP-less build, FakeSetUdpRows stays exported and harmless, so test code that calls it still links.

A test against the reduced build should show that the program still scans TCP when GetUdpTable cannot be found, and that its handling of UDP in that case is whatever the caller intends. Against the normal build, the existing tests for size queries, failures and the hook should pass unchanged.